The shared-text reader only shares texts within one column position of one statement. Each name-list read builds its own reader, so the period texts of a batch's start, end and rows are read and copied again for every statement, although they are mostly the same few hundred. A column read at two capacities is not shared at all. One reader should serve several columns and statements and hand out one copy per text wherever it comes from. It must still respect that columns of different types read the same bytes differently. Each lookup should stay about as cheap as today.

Today the reader keeps a vector of Column entries indexed by the column's position. Each entry has a capacity fixed at its first use, a power-of-two open table of cells, the texts, and a byte string holding every stored text in full. HashOfText mixes the whole text eight bytes at a time. Find probes the table and compares the full bytes with memcmp. If a position is later read at a different capacity, the value bypasses the table and is read as it stands. Because a new SharedTexts is made inside each ReadNameListRows call, nothing is shared between statements. Even with one object, the same position in another statement is a different column, and a different capacity there would turn sharing off.

What actually decides how stored bytes turn into a QString is the column's type and the capacity they are cut to. A String column drops trailing blanks and a memo keeps them, so "X1  " reads as "X1" in one and "X1  " in the other. So I key the tables by type and capacity, not by position. I give the reader a small vector of pools, one per pair seen. This needs StatementColumn::Type(), read from the rows' types_. Keying on position and adding a type check would still split equal texts across columns, which is the copying I want gone.

Finding the pool must not cost a search per cell. I keep a fixed array, lastPool_, of 32 bytes indexed by position modulo 32. It starts filled with 255, and each slot remembers the pool last used at that position. If the remembered pool matches in type and capacity it is used directly. Otherwise I scan the few pools and update the slot. A new pool is recorded only while there are fewer than 255 pools, so the index never collides with the "none" value. Past that, lookups just scan. Positions from different statements may share a slot, but a miss only costs the scan.

Most of these texts are codes and period texts of at most eight bytes. So I take the first eight bytes as one number, the head, and store it in each Text. Shorter texts are packed byte by byte with zeros above, and texts of eight or more are a memcpy. The hash mixes the head with the size shifted into the top byte, then every further eight-byte slice. Only the bytes past the head go into the pool's byte string. A match needs equal hash, size and head, plus a memcmp of the rest when the size is over eight. Padding with zeros cannot confuse "A" with "A\0", because sizes are compared. I fold the probe into operator() so the free cell found can be filled directly. Grow keeps rehashing by the stored hash.

Elsewhere, ReadNameListRows has to take the SharedTexts by reference instead of making its own. Its callers, which read a batch's start, end and rows, probably need to create one reader and pass it to all three; that still needs a look. The header comment and the Text and Pool members change to match, and the header needs <array>.

A test should read two tables through one reader. In the first, a VARCHAR code column and a MEMO note column hold the same values, 'X1  ' and 'PERIOD-2007-01', read at capacity 12. Codes must come back trimmed and cut ("X1", "PERIOD-2007-") and notes must keep their blanks ("X1  "). The second statement, another VARCHAR column, then reads 'PERIOD-2007-02', 'X1  ' and 'PERIOD-2007-01'. The 'X1  ' and 'PERIOD-2007-01' rows must be the same copies the code column produced. 'PERIOD-2007-02' shares its first eight bytes with 'PERIOD-2007-01' and must stay a separate entry. The existing test that many cells share equal texts should keep passing.